If the tools file names a holder file that is missing, or that holds no holder, the user is not told about it in a way that makes sense. A holder file that was never read can be reported as an unreadable watched file, while the tools file's own reading, which found the problem, goes unmentioned. A holder file that later appears without a holder can also be rolled back to an earlier reading that had no holder either. With a user present, each such holder problem should appear in one message box, and again only when the problem changes. An unattended run should fail on it instead.

Today CheckDefinitionFilesChanged goes through the watched files. For any file that UnreadableError rejects, it marks missingReported and reportedTime and calls ShowWatchProblem with UnreadableText. A holder file that was never read, because the tools file named it but it was absent, is handled the same way as a file that had been read and then vanished. The more useful message is the tools file's holderFileProblem, which names the tools file, the holder file and the consequence. Nothing in the watch state remembers whether that message was already shown, so I cannot tell it once without something new.

I will add a string, holderProblemShown, to DefinitionWatchState. In the loop, an unreadable holder file gets the generic message only when its status is 1, meaning it had been read before. After the loop, if ToolFile.status is not 1 or unusableHolderFiles is 0, I clear the string. Otherwise, if AutomaticMode is 0 and holderFileProblem differs from the stored text, I store it and show it. When a re-read produces a problem and shows it, I record that text too. DefinitionFileCommand, which already shows its own error box, should record the text when holderMissing so the next watch pass does not repeat it. Batch runs go through RecordBatchFailure and are left unchanged. The header comment for CheckDefinitionFilesChanged needs a sentence about this.

ReReadKeepingTools has a related bug. A holder file read again without a holder always restores the kept reading. That is right when the previous reading had a usable holder. It is pointless when kept.file.unusableHolderFiles is already nonzero, because the holder never worked. So the restore should also require that count to be 0, and the new reading, with its new problem, then stands.

The test uses the vmc3 samples in a scratch directory with the holder file absent, AutomaticMode at 0, UiLanguage at 1, and a captured responder. Two checks should return 0 and produce exactly one box: "vmc3.ttl - The holder file bt40_er32.hld: not found; its tools have no holder to check." Next I write bt40_er32.hld containing only a comment. The following check should return 1 and leave two boxes, with the second containing "bt40_er32.hld: it holds no holder". A further check returns 0 and adds no box. Cleanup restores the responder, the directory and UiLanguage, frees the tool tables and resets the records.